When a file's chunks are served from a store that already holds them, the local embedder still computes vectors for every chunk ahead of storing. This happens even when the same agent's store had a vector for each of those chunks. That work is wasted time on re-indexing. Skip it when the copied file's vectors are already held for this agent.

Today `prepare_file` runs the local embedder over the records whenever `embedder.runs_locally()` is true. It does not care whether the file is a copy of stored chunks. `stage` already takes the cached answer (`taken`) and reuses its imports when the file hash matches. But it has no way to know whether the source store had vectors for all of those chunks. The cache now carries `vectors_of`, the agent whose vectors were complete for the stored context. It is read from the `contexts` row's `agent_id` when `vectors_complete` is set, and it passes through `remember`. So in `stage` I can set a flag on `Prepared` when `taken->vectors_of` equals the agent being built. Then in `prepare_file` I skip the ahead-of-time embedding when that flag is set.

I compare to the agent because vectors belong to one agent's store. Completeness under another agent tells me nothing. A few vectors may still be missing by the time the file is written, for example if another writer dropped some. Those are made at store time, which is what `held_under_lock` probably guards, and that path still needs a look to confirm it fills the gaps.

Tests should pin two things. A file copied from the same agent's complete context triggers no up-front embedding. A file copied from a different agent, or from an incomplete context, still embeds as before.